The plant simulator's Modbus TCP server has its own copy of MBAP framing. It checks the protocol identifier, the length bounds and the 260-byte frame limit, and it builds the answer header by hand. The client has separate framing code for the same rules. Two copies can drift apart, and only one of them gets the isolated tests and fuzzing. The server should decide frame lengths exactly as the client does and read and write the MBAP header the same way. Answers to function codes 1 to 4, and the exceptions, must stay byte for byte the same.

Today serveInput parses MBAP headers inline. Once seven bytes are buffered, it reads the length field from bytes 4 and 5. It drops the client if bytes 2 or 3 are non-zero, if the length is below 2, or if 6 plus the length exceeds the local kMaxFrame of 260. It waits if the frame is incomplete. Otherwise it calls answerRequest with a pointer to the PDU, a size, and a vector that receives the answer. It then builds a seven-byte header by hand, echoing the transaction identifier and unit identifier, and sets the length to the PDU size plus one. The client side already has modbusFrameLength with the same rule and the same 260-byte limit. That means the rule exists twice, and the server's copy is only exercised through a socket.

I want the server to call modbusFrameLength directly, and to read and write the header with the shared frame code. modbusFrameLength returns 0 until the smallest frame (header plus function code) is buffered, -1 for an invalid header, and the total length otherwise. That maps onto the loop: -1 drops the client, and 0 or an incomplete frame breaks out. The client's own comment speaks of eight bytes, not seven. This makes no practical difference, because any acceptable length already needs at least eight bytes. Once the frame is complete, I hand answerRequest a reader bounded to that frame and positioned just past the header. The answer is written into a fixed frame buffer behind the header space. I fill in the header afterwards with the echoed identifiers and a length of answer size plus one.

Another option is to keep answerRequest on raw pointers and vectors and share only the length function. I would rather move answerRequest onto the same bounded reader and writer that the frame code uses, and that the S7 code now uses too. Then a short or odd PDU becomes a cursor overrun instead of hand-checked indices. The explicit size check stays as remaining() != 4 after the function code, which is the old size != 5. An empty PDU leaves the answer empty, as before. I am switching start and count to unsigned. Both come from 16-bit fields, so start + count cannot overflow. The quantity limits of 2000 and 125 become unsigned literals to keep the comparison clean.

Buffer size matters. The largest answer is 2 bytes plus 250 bytes of bit data, or 2 bytes plus 250 bytes of registers. Either way that fits within the 253 bytes left after the 7-byte header, so the fixed kModbusFrameSize buffer holds every answer. The input and output queue caps change from kMaxFrame to kModbusFrameSize, keeping the same multiples of 4 and 64, so the limits do not change.

The server header has to declare the new answerRequest signature. Any existing test or caller that passes a pointer, size and vector needs updating. Those callers still need a look.

Tests should pin down several things. Each exception code has to come out right: 1 for function codes outside 1 to 4, 3 for a wrong PDU size, a count of 0, more than 2000 bits or more than 125 registers, and 2 when start plus count runs past the served objects. Bit packing has to be correct for counts that are not multiples of eight, and registers must be big-endian. On the framing side, a frame whose MBAP length is exactly 260 bytes total should be accepted, while 261, a length of 1 and a non-zero protocol identifier should drop the client. Partial frames should wait. Two pipelined requests in one read should get two answers, each echoing its own transaction and unit identifiers.